The round pen's aliased segment code and the anti-aliased coverage stroke's capsule code each carry their own copy of the per-row capsule span computation. A fix to one can silently miss the other. Both strokes should get their row extents from one shared computation, with no change in output.

Today TPen::Segment and TCoverageStroke::AddCapsule both work out a row's span the same way. For each row they take the union of the two end discs' runs, looking up half widths in DiscHalf for rows within the radius. When the band has nonzero length, they also add the band's run from TBand::Limits if that run is non-empty. The only differences are the coordinates and the radius bound: AddCapsule works on sample rows with a8 and b8 and compares against Radius, while Segment uses a, b and r. I'll pull the loop into one inline helper in the pen header, next to the comment that explains why the capsule row is a single run. I'll pass DiscHalf directly and take the radius from its size minus one, rather than adding a separate radius parameter that could disagree with the table.

That choice relies on DiscHalf holding exactly Radius+1 entries in the coverage stroke, and r+1 in the pen. I still need to check both constructors. The empty cases must keep working. A row outside both discs with no band run has to keep lo at INT64_MAX and hi at INT64_MIN, so that ToColumns and the clamp in Segment still treat it as empty. A degenerate segment, where Len2 is 0, has to skip the band. Tests should confirm that pixel output and coverage masks stay identical for short, long, diagonal and zero-length segments. They should also cover rows that lie only in the band.